The lap table under a chart and the TCX and FIT files we convert to can disagree about the same lap. The table averages heart rate and power over the lap's samples and falls back to the monitor's own figures when there are none. The exports mostly carry the monitor's figures instead. So a user can see one average heart rate, speed or distance in the table and a different one after opening the exported file. The table and every converted file should give each lap the same time, distance, heart rate, speed and power, all worked out from its samples the same way.

Today the table is built from a `std::vector<LapSums>`, one entry per lap, filled as the samples stream past. `rowOf` turns each entry into a row. The heart rate is the mean of the lap's sample heart rates, or the monitor's `averageHeartRate` if no sample had one. Power works the same way, with `lap.power` as the fallback. Speed is `lap.distance` over `lap.duration`, or `lap.speed`. Time and distance come straight from the lap record. "Ends at" is the lap's start minus the track's start, plus its duration. The TCX lap shell writes `lap.duration`, `lap.distance`, the lap's heart rates, `speed` and `power`. The FIT writer keeps its own `Totals` for the session. That makes three ways of reaching a lap's figures, so the table cannot promise to match what the user exports.

I want one source for a lap's figures, a `LapFigures` that both the writers and the table read. It hands each lap a `Figures` with `time`, `distance`, `averageHeartRate`, `averageSpeed`, `averagePower` and the maxima the writers need. The table then stops summing anything itself. `LapSums`, `LapSums::add` and `rowOf` go away, and the constructor takes `const LapFigures&`. A `LapRow` holds the lap, its `Figures` and an end time. I could keep `LapSums` and copy the monitor's lap figures into the exports instead, but that fixes only one direction. The FIT file already needs sample-based maxima and averages for its session and laps, and the writers are the output that has to be right. So the table should follow them, not the other way round.

The "Ends at" column changes meaning a little. I now sum the lap durations from zero, clamping each at `std::max(duration, 0.0)`, so the laps follow each other from the start. A negative duration in a malformed file then cannot move an end earlier than the lap before it. Any gap between a lap's recorded start and the previous lap's end is no longer reflected. I think that is right for a table that reads as one continuous run of laps, but it can differ from the old column when lap starts jump.

Some smaller behaviours shift too. The size check against the sums disappears, since the figures are indexed by lap through `figures.lap(k)`. The early return now happens only when the laps did not come from the file. The heart rate cell prints the figure with `std::to_string`, so it is presumably already a rounded whole number rather than a double formatted to no decimals. The power column still shows only when some lap has a power above zero. Pace and speed both read `averageSpeed`. The energy column still reads `lap.calories` directly, as the TCX shell does.

Other code has to follow. The header needs to include `LapFigures.h` and drop `LapSums`. Whatever code currently builds the per-lap sums for the chart probably has to build a `LapFigures` from the track and pass it in, and that caller still needs a look. In the TCX writer, `lapShell` takes a `Figures` and gains `MaximumSpeed` and `MaxWatts`. The FIT writer replaces `Totals` with a `LapFigures` fed through `add(j, p)` and widens its lap and session layouts with maxima, cadence, power and ascent/descent.

A test should pin down that for one track, every cell of the table (time, distance, heart rate, speed or pace, power) equals what the TCX lap shell writes for the same lap. It should check that "Ends at" is the running sum of durations and stays flat across a lap with a negative duration. It should also check that a track whose laps are not from the file yields an empty table, and that the power column is absent when every lap's power is zero or missing.